The game's keys are written into the code in several places. Playback steering, the game pass, display toggles, pause, stepping and facing, and the web page's help each carry their own literal key strings. The help text can drift from what the code actually accepts. One shared description of every key should drive both the key handling and the help, so they always agree.

Today PlaybackPlatform::steer compares the key against literals. Space, "p" or "P" holds the playback. Escape throws StopRun. "+", "=" or the two-byte up arrow doubles the speed, up to 64. "-" or the two-byte down arrow halves it, down to 1/8. The game side already moves to a shared key table that every check reads through key_matches on a KeyName row. Steering should follow so the playback keys live in the same table and the help can list them. I want a small lambda, `is`, that looks up key_row for a name and calls key_matches. It has to pass a cc text built as " " + key + " ", because key_matches checks the row's set text for that spaced form and otherwise compares the row's texts to the key exactly. I need to confirm that the PlaybackHold, PlaybackStop, PlaybackFaster and PlaybackSlower rows hold exactly the old keys, including the NUL-prefixed arrows. A space key becomes "   " in the set search, so I must check that the set form doesn't falsely match or miss it. A test should pin each old key to its effect, along with the speed limits and the held toggle.